The fault-matrix test collects its printed kind-by-fault table in a function-local static that is never cleared. If the test body runs more than once in a single process, for example under repeat or retry, the table keeps the earlier header and rows and prints them again. Each run should print only its own rows, so that the table pasted into the notes is correct.

At present `table()` hands back a reference to a static vector of rows. `EveryRequestKindUnderEveryFault` pushes the header and then one row per kind into it, computes the column widths over every row, and prints each row. Because the storage is static and nothing empties it, a second run of the test in the same process appends a fresh header and rows after the old ones. The output then holds duplicate blocks, and widths are measured across both runs. The only reason for the static would be to share the table across tests or with teardown. That probably isn't needed, but I still need to look through the rest of the file for other callers of `table()`, including `TearDownTestSuite`.

I could call `clear()` at the top of the test and keep the static. But a plain local vector is simpler and can't carry state between runs, so I'll delete the accessor and build `table` in the test, starting from the header. Row building, the "ERROR!" cells, the UTF-8-aware width lambda and the padding logic all stay as they are; only the accesses move from `table()` to `table`. If the run were repeated, the printed table should contain exactly one header and one row per kind.